An address that repeats itself, for example a short tail written thousands of times, makes the request filter record and try the same token again at every repeat. Each of those places decides alike, so every extra one is wasted work. A long, repetitive address can therefore make each decision slow. A pass over such an address should cost about one scan of it, while every verdict stays the same.

Today TokenPlaces takes only the lowered address and the known tokens. It keeps every place where each token stands, and the header comment already says a token repeated thousands of times is still one token. Its places, though, are all kept, and firstMatch then tries each bucket's rules at every one of them. A place only matters through the bytes around it, up to the farthest reach of any rule filed under a token. So when a place's surroundings equal those of the token's previous place, it cannot decide differently and can be dropped. I'll pass a Surroundings value holding the original-case address, the reach before and after, and keepFrom, the end of the host. Places whose window starts inside the host, or runs past the end of the address, are always kept, because host-anchored rules or the address edge may treat them differently.

The comparison has to stay linear. I'll only compare a place against its immediate predecessor when their windows overlap. I'll also remember the gap and how far bytes are known equal at that gap, so a run of evenly spaced repeats costs one pass instead of a quadratic recheck. Places farther apart are left for the rules themselves to tell apart. FilterSet needs to track the farthest reach across all filed rules and build places through one helper in both decide and pageExcuses. Places shrink to 32 bits, with the address clamped to INT32_MAX. The fuzzer should check that an address whose tail repeats closely still gets the same decisions as before.